The temp-cache naming and cleaning for fetched pages are members of the broad context object. So anything that only needs a cache file name, such as the page-value lookup or the historical-price loader, has to take the whole context. Tests also have to build that context just to reach the cache. I want the temp-cache handling to stand on its own, depending only on the environment. Callers and tests should hand in just the pieces they use, and name buffers should be sized from one shared limit rather than private copies.

Today `CContext::TempCacheName` writes the temp directory, a separator and a 15-byte tail (`kNameTail`) into `temp_name_`. If the directory does not leave room, it returns an empty name. `CContext::CleanTempCache` deletes every file of one kind. Both only use `env_` and `temp_name_`. Still, `PageValue`, `HistoricalPrice` and their helpers take a `CContext&` and reach for `TempCacheName`, `FetchUrl`, `ReadValue` and `env()` through it. Each of those files, and this one, also defines its own `kNameRoom = 255`, and callers copy the returned name into their own `char name[kNameRoom]`.

I will move the two functions into a small `CTempCache` class with its own header. It owns `env_` and `temp_name_`, and a public `kTempNameSize` replaces the scattered `kNameRoom`. The buffer size and the callers' copy buffers then come from one constant, and the bound checks compare against that same constant. I could have just passed `Env*` to free functions, but the name is returned from a member buffer, so an object keeps that lifetime the same as now. Fetching and settings move out of the context too: callers take `Env*`, `CFetcher&`, `CTempCache&` and `CSettingsStore&` explicitly. `CContext` itself probably still has to hand these out, and that needs a look.

The comment block at the top about the file-name layout should probably move to the new header. The existing page-value and URL-to-file tests should construct `CLog`, `CFetcher` and `CTempCache` directly. They should keep pinning the same cache path and the rule that an empty cache file counts as missing. The case where the directory is too long should still give an empty name.